The journal-read command line tool has no way to set how long it waits for a device to answer. Users on slow links or with slow devices need to set this wait time themselves. A bad value should be rejected with a clear error.

The JournalRead tests build a good command line from the link, address, retries and output options. The reader has no option for how long to wait for a device's answer, so whatever wait it uses now cannot be changed. I want a --timeout option that takes a value, probably in milliseconds, like the other numeric options. I'll add "--timeout 500" to the good command line so the normal path covers it. I'm making it a plain numeric option, not folding it into --retries, because retries and wait time are separate things.

Values that are too small must be rejected. The test in WrongCommandLines should pin down that "--timeout 5" fails with a message containing "an answer time". The exact lower bound is in the parser, which I still need to write and check. It should also probably reject a missing or non-numeric value. The help text likely needs the new option as well.